Some of the test sources have drifted from the project's formatting style. They have hand-aligned columns in case tables, over-long calls, and include lists that are duplicated and out of order. Any run of the formatter over them therefore produces unrelated churn that gets mixed into real changes, and a format check would flag them. I want these tests, including the erase-sequence and old-loader tests, brought into line with the configured style. No test meaning, case, or expected value should change.

The erase test's case table is aligned by hand. The first column of entries is padded with one space more than the second column needs to line up, which the formatter would collapse to its own alignment. The old-loader test builds a string with an embedded zero from two adjacent literals, "VER.2.0\0" and "9", with an explicit length of 9, all on one line. The formatter, probably clang-format with the project's config, wants each of those literals on its own line inside a wrapped EXPECT_TRUE call. The other test files have similar issues. One has duplicated include lines that are out of order. Others have long RunSession calls and regex-building expressions, wide initializer rows in the gang port cases, and a long ParseServerArgs argument list.

I'll simply accept the formatter's output rather than hand-tune the layout or add format-off guards. Hand layout is exactly what keeps drifting, and guards would spread exceptions across the tests. The one spot that needs care is the embedded-zero string. The literals must stay separate and the explicit length of 9 must stay, so the zero and the trailing '9' remain part of the string. Reflowing adjacent literals does not change their concatenated value, so that holds. In the include block, the duplicated header entries must collapse to a single sorted list with nothing dropped.

No new test is called for. What pins this down is that every existing case, expected frame set, message and regex stays byte-for-byte the same, so the suite should pass unchanged. A format check over these files would then come up clean.